The NAL escape tests produce random bytes, dense zero regions, zero-pair runs and block-edge pairs, but no input that switches between clean bytes and patches of zeros and small values. Real data does this, for example black I_PCM regions set inside ordinary slice data. Those transitions should be tested too.

The tests generate source bytes with `fill`, which switches on a `Content` kind. The current kinds either spread escape candidates across the whole buffer (random, zero_dense), plant fixed zero-pair runs, or place pairs on block boundaries. None of them produces long stretches of zeros and values below 5 that start and stop at unpredictable points between ordinary bytes. Those entry and exit points are probably where a vectorised kernel can lose track of its zero count, and the benchmark side is also adding an all-zeros case for the same reason.

I'm adding a `patches` kind placed before `count`, so any loop that runs up to `count` picks it up automatically. About one position in 40 starts a stretch of 1 to 90 bytes, each one zero or a value from 0 to 4. The byte after each stretch is forced to be nonzero, which gives a clean boundary. The stretch loop checks `i < n`, so it stops at the end of the buffer, and I break out without writing past it. The tests should confirm that the escaped output matches the reference for this kind, at every length and alignment the harness already covers.